Every test, and the main program as well, builds the main window by hand. Each one creates the data module, sets context.data, opens the database, creates the dialogs and calls window.attach, and each keeps its own creation and destruction order. The object graph should be built in one shared place, so tests run the same wiring as the real program and cannot drift from it.

The planner-page test builds a MainWindow from the context and a local DataModule. It opens the database, points context.data at it, inserts a card through data.database(), and then calls window.attach(nullptr, &data, nullptr, nullptr). runGui does the same with a long comment about ordering, since the data module must outlive the windows. Every test repeats that sequence in its own order, some putting the window first and some the data, so the lifetime rule depends on each author getting it right. I want one assembly object that owns the window, the data module and the dialogs in the right order, with an option to skip the login dialog for tests. Tests can then reach the window, the data, the reminder and the tray through that object.

One wrinkle remains. The card has to exist before the window opens its lists, so this test writes it through a plain Database in a scope of its own, closed before the assembly is built. The AppContext and MessageBox headers probably move to ui/, so the includes need updating. The test should still show that unused fields may hold garbage and that the run still goes through from the journal tab.